In the download list, once a row scrolls into sight it gets cell widgets (check box, progress, operation) and keeps them forever. Scrolling through thousands of rows leaves every row's widgets behind, and showing each new widget gets slower as the toolkit searches more widgets for the one under the mouse. Rows far from the view should give up their widgets. Check box state must not be lost, and returning to a row must rebuild its cells.

Right now fillRowsInSight asks the table for the rows in sight, widens that span by kSightMargin on each side, and calls buildListRowWidgets for any row without a widget in column 3. Nothing takes widgets away, so the set only grows. I'll keep a second, wider window of rows that may hold widgets: the sight margin plus a further kKeptRows on each side. Rows outside it lose their widgets in columns 0, 3 and 4. I won't scan the whole table on every scroll. Instead I'll track a span, m_cellsFirst..m_cellsLast, that may hold cells, visit only that span, and then reset it to the union of what survives and what gets built. DeleteItem has to shift that span when a row above or inside it goes away, and clearRows has to reset it to empty. Removing a widget from its cell may delete it, so I'll hold it through a QPointer before hiding it and calling deleteLater. I won't delete it outright, because a click handler could still be on the stack.

The checked state probably already goes into the row's record when the box is clicked, so a rebuilt box should pick it up again. That still needs a look. The test scrolls through 200 rows after checking row 2. It then asserts that row 2's cells are gone and that RowRecords still holds "checked", and after scrolling back it asserts the new box is checked. The test helper waitMs has no exec() running, so it must flush DeferredDelete events itself.